Mouse and key events only reach clip scripts through a separate input-scripts path, which walks the clips in its own stage order. Because of that, the runtime cannot be exercised on its own in tests. Mouse and key events should go through the script runtime instead. A mouse event should reach the topmost clip first, each child before its parent, and then the Mouse listeners. That order is what movies rely on.

Right now InputScripts::inputEvent handles every input kind. It maps the event to a clip-event flag and a method name, walks clipsOnStage, runs the matching onClipEvent blocks and calls the clip's method for mouse events, then calls the Mouse or Key listeners. I want that dispatch in ScriptRuntime, next to enterFrame, so both use a single ordering: depth first, with children in falling depth and each clip coming after its children. That puts higher depths first and the root last. The plan is to give the runtime an input entry point taking a kind. For mouse kinds, clips hear the event both as a clip event and as a method. For keys, only onClipEvent and the listeners hear it. InputScripts keeps the key-press clip actions and the wheel. Player forwards each event but the wheel to the runtime and only passes keys on while the movie has focus. Clips already removed by an earlier handler are still skipped, and an unloaded clip left on a listener list gets no call.

The test needs to pin down the order. I'll put onMouseDown on the root and on two empty clips at depths 1 and 2, and add a plain object as a Mouse listener. Then I drive MouseDown through the runtime directly. The expected events are high, then low, then the root, whose _name is probably empty, and finally the listener.